The Pollbench 3.0.0 main window is locked at 740×479 and cannot be resized by the user. The frame should be sizable, like an ordinary window. The controls should keep their exact positions and sizes whether the window is enlarged or shrunk.

Right now MAIN64K::createControls calls setFixedSize(ClientWidth, ClientHeight). That pins both the minimum and maximum size, so the frame cannot be resized. The layout test asserts exactly this with QCOMPARE on minimumSize and maximumSize at 740×479. I want a sizable frame over the existing absolute layout. So I'll replace the fixed size with a plain resize to the same client dimensions. The initial size stays 740×479, which the test's size check still covers. I'm not adding a layout manager or any resize handling, because the aim is that nothing moves. Shrinking below the client size will just clip the controls, which I accept.

The test should stop asserting the min/max constraints and instead pin down that child geometry is stable. I'll take Label13's geometry, resize the window to 900×600 and then to 600×400, and compare the geometry after each. This covers both growing and shrinking. The title, icon and palette checks stay as they are.